When a camera scene is imported again as an update, the remade cameras no longer sit where they were. Under "Scene/Cameras" and its sets they get reordered instead of staying in file order beside their target nulls. A repeated update should leave the hierarchy order exactly as the first import made it.

Camera::SetupCamera always inserts the camera as the first child of parent, because it passes nullptr as the predecessor to InsertObject. On a fresh import that probably works, since each target null is new and presumably also goes in first, so every camera lands just before its target. An update is different. It keeps the earlier target nulls where they are and deletes and remakes the cameras. Each remade camera is then pushed to the front of the parent, so the cameras bunch up at the top, out of file order and away from their targets.

The fix is to insert the camera immediately before its target null, using targetNull->GetPred() as the predecessor. When the target is the first child, that predecessor is nullptr, which still means "first", so a fresh import behaves as it does now. If the target null is not a child of parent, placing the camera relative to it makes no sense, so I keep the old first-child behaviour when targetNull->GetUp() differs from parent. The test imports CameraScene220 once and records the children of "Scene/Cameras" and "Scene/Cameras/Set A". It then imports the same file again with the update argument and expects both lists to be identical, order included.